The test fixture still tells the fonts bin to use the test font as a default font on every setup. That setting is going away, or is no longer wanted, so tests should stop depending on it. They should rely only on the loaded fallback font, keeping each test's setup independent and simple.

Right now the fixture's setup releases all resources and loads fallback_font from test_font_file at size -20, asserting it isn't null. It then calls fonts_bin.set_default_font with the same file and size, builds a red 4×4 missing_image, and resets the blend mode. The header comment promises "a default font that is surely there". The need, probably, is that fonts_bin no longer carries a default-font concept, or tests shouldn't lean on one. In that case the call either fails to compile or hides behaviour the real code won't have.

I'll drop the set_default_font call and reword the comment so it speaks of "a font that is surely there", meaning the fallback font. I'm not adding a replacement setter in the fixture, because fallback_font already covers the case where no font is named. Other files probably still call set_default_font or rely on a default font, so I need to check them. A test should confirm that a font request with nothing configured resolves to fallback_font.